The form-date boxes in the statistics side panel (start and end date) are awkward to use. They are plain date spinners where typing a date means editing one section at a time, and an "empty" date is really a hidden placeholder, 1 January 1900, shown as a blank. Users should be able to type a whole date as dd.MM.yyyy or pick it from a calendar, and a box should really be empty until the window fills it. If a date is missing or malformed when the user runs the statistics report or the monthly statistics, the user should get a clear Turkish message and be returned to the faulty box, not a silently wrong report.

Right now makeDate builds each box as a QDateEdit. It uses a calendar popup, a dd.MM.yyyy display format and the Turkish locale. Emptiness is faked: the minimum date is 1900-01-01, the box is set to that minimum, and the special value text is a single space. A minimum width is computed from the font and the scroll-bar extent so the date fits beside the arrow. Both cxButton15Click and the "Aylık İstatistik" handler pass m_formStart->date() and m_formEnd->date() straight on. A box the user never filled therefore reaches the report as 1900-01-01. Typing into a QDateEdit is also section-by-section, which is not how people enter dates.

I plan to build the boxes with ui::DateEdit instead. It takes a whole typed date or a calendar pick, and it can be truly empty, so all the QDateEdit configuration here goes away, and so does the <QDateEdit> include. I still need to check that ui::DateEdit offers date(), text(), selectAll() and a way for the window's creation code to fill it. I also need to check that date() returns an invalid QDate when the box is empty or unparsable, because my validation depends on that. The creation code that currently sets these dates probably keeps calling setDate, but it still needs a look.

Since the box can now be empty or hold bad text, the callers must check before use. I could have each handler check inline, but both report paths take the same pair of boxes, so one helper, formDatesValid, serves both. It walks the start box and then the end box, paired with their Turkish labels "Başlangıç Tarihi" and "Bitiş Tarihi". For the first box whose date() is invalid, it shows a ui::showError message. An empty box gets "… boş; bir tarih yazın (gg.aa.yyyy)." Bad text gets a message that quotes the trimmed input and asks for gg.aa.yyyy. The helper then focuses that box, selects its text so the user can retype at once, and returns false. The labels are UTF-8 literals, so they go through QString::fromUtf8. cxButton15Click returns early on false, and the aylik lambda only opens MonthlyStatisticsWindow when the check passes. The helper needs a declaration in the class header.

Edge cases: only the first bad box is reported, which keeps the user to one message at a time. Whitespace-only input counts as empty because of the trim. I am not adding an ordering check (start after end), so that behaviour is unchanged.

Tests should cover these cases. Empty start plus run shows the "boş" message and focuses the start box. Malformed end text produces the message quoting that text. Valid dates pass through to statisticsCommand and MonthlyStatisticsWindow::open unchanged.